The transit chart window builds its own status bar: the three left panels stretch and the last does not, so a printed page's long file name can squeeze the other panels. It also lacks the silver frame and field captions of the other chart windows. It should share their frame. The printer's status message must not reach a window that has closed.

Today this file has Add_Status_Panels. It makes four sunken, left-aligned labels, fixes the first three at 300, 250 and 250 pixels, gives the fourth the stretch, turns on the size grip, and hands the printer a notifier. That notifier captures the last label as a raw QLabel pointer. TZ_TransitChartForm does not use it. It adds four bare labels with stretch 1 on the first three and 0 on the last, so a long "page written to file" message shoves the other panels around. The captured raw pointer also outlives the window unless someone calls Clear_Print_Status in time.

I am moving the helper into the chart window frame code next to Panel_Button, with the widths in a shared table. The notifier will hold a QPointer and return if the label is gone. A later window's panels simply replace the notifier. Callers of this file's version, and its declaration, still need a look. The transit form will call the helper along with the frame styling and field-row helpers. A test should pin the first three widths at 300, 250 and 250 whether the fourth is empty or holds a very long path, with the fourth still wider than zero.